Log files can't be rotated. Once the log file is opened, the proxy keeps writing to that same file even after it is moved aside, and on Windows it can't be renamed while open at all. The file should be reopened by its name on reload, and a failed reopen shouldn't lose log lines.

Right now OpenFile calls fopen with "ab" and formats its own errno message. It keeps the FILE* but not the path, so nothing can open the file again later. It also never closes an m_file that is already set. To rotate, I need to keep the path in m_path and add a ReopenFile that reads it under m_mutex. ReopenFile returns true when no file is open. I'll leave the actual opening to a platform function, OsOpenLogFile. On Windows that function needs FILE_SHARE_DELETE so the file can be renamed while it is open. POSIX can keep fopen, with "e" added for close-on-exec.

Order matters. The new file has to open first, and only then, under the lock, do I close the old one and swap it in. If the open fails, lines keep going to the old file and the caller gets the error. A second OpenFile now closes the earlier file instead of leaking it. The reload-signal path still needs a look, since that is probably what calls ReopenFile.

A test should rename the file and reopen it, then check that new lines go to a fresh file at the old path. It should also make the path unopenable and check that writes still reach the old file and that the error is set.